Two things on the main window behave badly. When a dose box is emptied or edited so the doses no longer give a field, the circle/square choice silently switches off. The user then has to pick it again, and the next calculation has no way to say which box needs correcting. A refused click on a shape also wipes out a shape that was chosen earlier. Separately, when a dose report has filled in an assumed tube voltage and the user then picks a different voltage by hand, that voltage is still treated as assumed. Start-up does not clear the dose-report details either.

Today `UpdateFieldSizeAfterDoseChange` handles an emptied dose box, or doses that yield no field, by unchecking the option, clearing the size label and setting `case_.Conditions.Shape` back to `FieldShape::None`. The user's choice of circle or square is lost, even though it still holds and only the numbers are wrong. I want the shape to stay chosen. Only the size label is cleared and `ReferenceFieldSize` is set to 0. When the doses are put right, the size comes back on its own. Meanwhile the calculation's case reading can name the dose box to fix, rather than complaining that no shape is chosen.

`ComputeReferenceFieldSize` has a related problem. Its `refuse` lambda only unchecks the clicked option, so a refused click on the other shape leaves neither checked, while `case_.Conditions.Shape` still records the old one. The screen and the case then disagree. I'll capture `this` in the lambda and, after unchecking, re-check `OptionFor(case_.Conditions.Shape)` whenever a shape was already recorded. If the clicked option is that same shape, it is unchecked and then checked again, which leaves it as it was. That is fine.

The number checks move to the shared number-box reader, so Form1 and Form8 convert and judge text the same way. `AcceptNumberBox` writes the normalised `Text` back into the box if it differs, accepts a box when `NumberOrBlank()` is true, and uses the normalised text in the warning. In `ComputeReferenceFieldSize`, the old four-part test (either box empty or not a plain number) becomes a check that each box yields a `Value`. This probably means a blank box gives no value, so blank and non-numeric boxes are still both refused. I should confirm that against the reader. The include changes from input messages to case messages, where `NotANumberMessage` presumably now lives. The result labels are reached through `ResultLabels()`, because the UI now pairs labels with result texts.

For dose reports, `SetTubeVoltage` is also what the tube-voltage window calls. If `case_.DoseReport` holds a geometry whose `TubeVoltageAssumed` is set, and the incoming range differs from `case_.Voltage`, then the user has made a choice of their own. In that case I copy the geometry, clear the flag and store it through `SetDoseReportGeometry`, rather than editing the optional in place. Routing it through the setter probably keeps whatever the setter updates in step. I compare with `!(range == ...)` because only equality may be defined on `TubeVoltageRange`. Picking the same voltage again leaves the flag alone, since that confirms nothing new.

`ResetForStartUp` must also forget any dose-report geometry, in the same place it clears the result labels and `evaluated_`. Otherwise a restarted session would still carry an old report's assumptions. Choosing or deleting an equipment file gets the same reset in the equipment code. The case-input code also needs its refusal focus handling adjusted, so that a missing shape puts the focus on the square option.

Tests should check several things. Emptying a dose box after choosing a shape keeps the option checked, clears the size label and sets `ReferenceFieldSize` to 0. Refilling the box restores the size. A shape click refused over a non-numeric or blank dose box leaves the earlier shape checked, or none if there was none. Full-width digits are converted in the box and accepted. Choosing a different voltage clears `TubeVoltageAssumed`, while choosing the same one keeps it. Start-up leaves no dose-report geometry behind.